When a PDF text object (BT … ET) paints several runs of glyphs that overlap, and any of those runs is transparent (constant alpha below 1, a non-Normal blend mode or a soft mask), we composite each later run over the earlier ones. PDF's default text knockout says a text object's glyphs form one elementary object, so where runs overlap the later should knock the earlier out. Overlapping semi-transparent text therefore renders darker or mixed where it should not. The imported document should reproduce the knockout behaviour so that such text looks as it does in conforming viewers.

Right now OpBeginText resets the text matrices and the text clip, and EmitText hands each glyph run to Emit, to EmitFilledAndStroked, or to EmitTiled when pattern paint is involved. Every run becomes its own sibling in the current content, carrying its own transparency from CurrentTransparency. Nothing records that these siblings belong to one BT … ET, so the renderer blends them against each other. EmitFilledAndStroked already handles the same problem inside a single operator: when stroke alpha, blend mode or soft mask makes it matter, it wraps the object in a Group marked knockout. I want the same treatment across all the runs of a text object.

My plan is to track, per text object, the objects EmitText produced, in paint order, plus whether any run had a transparency. EmitFilledAndStroked has to return the object it emitted, which is either the object itself or its knockout group, just as Emit already returns a reference. At ET, if some run was transparent and there are at least two runs, I move them into a new knockout Group and put that group back on top of the same content. Opaque text stays untouched, because knockout makes no visible difference there, and this avoids adding groups to every page.

Rather than rebuild whatever nesting might have happened, I only group when it is safe. The first run's container must be the content that holds all of them, and the runs must be exactly the last members of that content, in order. If a clip change, a marked-content boundary or anything else emitted in between has split them up, I leave the runs alone. Tiled pattern text goes through EmitTiled, which produces things outside my list, so it marks the text object as not groupable. An empty or single-run object needs no group either. The list is cleared at BT and after ET, so a missing ET cannot leak runs into the next object.

Tests should check several things. Two overlapping runs at reduced fill alpha in one BT … ET should end up as a knockout group holding both, in order, and the group should stay at the content's position. Fully opaque text should stay ungrouped. Pattern-filled text and runs separated by an intervening object should stay ungrouped too. A run that is both filled and stroked should keep its own inner knockout group inside the new one.